A fleet sale that the company may not make currently answers the terminal with different texts depending on what the product layer found missing. With no product layer at all it says "Nao ha tabela definida", and otherwise it passes on whatever the product query reported. The sale should always be told "Nenhum produto permitido". Naming the configuration's gap is for the operator's trace, not for the sale's answer.

In dados_frota, once the product list is known to be present, a missing apoio or apoio->produto returns TXT_SEM_TABELA. When the product query itself fails, erro_prod goes to the terminal, and TXT_NENHUM_PRODUTO is used only if erro_prod is null. A company with no fuel table therefore gets the table text on the sale, and an empty list gets whatever the layer chose. I want every one of these refusals to answer TXT_NENHUM_PRODUTO. I'll fold the missing-layer check into the same condition as the failed query and stop forwarding erro_prod. I'd rather do that than map each erro_prod value to a new text, because the product query probably already traces its own reason, such as "Nao ha tabela definida", for the operator. That needs confirming, and the test will check for the trace. The "Falta lista de produtos" refusal stays as it is, because it comes from the request and not from configuration.

The validation test that expected "Nao ha tabela definida" with a null apoio now expects "Nenhum produto permitido". In the fleet tests I'll add a case for an empty PRODC and one for a company with no table. For the second, I rename basefuelctrl.ini out of the way, set reg.empresa to an unknown code, and restore the file before asserting. That case should pin the sale's text and also check that the trace still contains "Nao ha tabela definida".